The RTCP instance makes every caller pass a session-bandwidth figure, but nothing seems to use it. Callers hard-code a guess only to satisfy the signature. The wanted outcome is creation with just the socket, CNAME and source, and no change to RTCP behaviour.

Right now `RTCPInstance::createNew` and the protected constructor both take `nTotSessionBandwidthKbps`. The constructor's initializer list stores the source and other state, but as far as I can tell it never keeps the bandwidth. I still need to confirm the rest of the constructor body and the report-scheduling code don't read it. The only caller I know of is `MediaSubsession::initiate`. It passes `kSessionBandwidthKbps`, a fixed 500 described as an estimate "handed to RTCP". So the value is a guess that goes nowhere.

I could make the instance use it to pace reports instead. That would be new behaviour, though, and the guessed value doesn't deserve that weight. So I'm dropping the parameter from the factory, the constructor and the definitions in the implementation file, and deleting the constant at the call site. Anything else that builds an `RTCPInstance` or derives from it through the protected constructor has to be updated too.

While I'm at it, I'm removing other unused surface:
- the `RTPSource` constructor that defaulted to `SimpleDepacketizer`, with its comment folded into the remaining constructor;
- the `ThresholdUs()` getter;
- the `realm`/`nonce`/`opaque`/`qop` accessors.

I need to check that none of these has a remaining user. Tests should show that the build succeeds and that RTCP receiver reports and the BYE sent on destruction are unchanged.